The main menu balloons are starting to open their game choosers: the picture chooser for most games and the pexeso chooser for its balloon. The menu tests' scripted-run helper and pixel-region check live privately in the menu test file, so the upcoming chooser tests cannot reuse them and would have to copy them. Also, the damaged-data test clicks every balloon and then expects to leave through the mascot, which no longer works once a click leaves the menu. The tests need shared helpers and a damaged-data script that still reaches the farewell.

Today the menu test file defines its own `ProgramRun` in an anonymous namespace. It holds a `MiniTree`, a `FakePlatform`, the screenshots and hover probes keyed by time, and the exit code. It also carries `to_menu`, `leave`, `heard` and `first`. A small `region_is` helper sits next to it and compares a crop of a frame with a picture. All of this was written for the menu alone. Now that `FrmSelect::klik_plocha_MouseUp` sends balloons on to `FrmSelPic` or `FrmPexSel`, those screens will get tests of their own, and they need the same way of driving the program and checking pixels.

So I am moving `ProgramRun` and `region_is` into the shared test header next to `MiniTree` and `run_on_fake`, with `region_is` defined beside `MiniTree::bitmap`. The header then has to pull in `frm_select.h`, `ui/app.h`, `platform/files.h` (for `file_name_of`) and the standard headers for map, vector and function. The menu test file keeps `cx`, `cy` and `intro_after`, imports `ProgramRun` with a using-declaration, and qualifies the calls as `test::region_is`. Moving it beats copying it into each new test file: `kReady` and the `leave` script encode the intro timing, and two copies would drift apart.

While moving `run`, I'm changing one behaviour. It used to assign `fake.on_idle` outright, which would silently drop any probe a test had installed for itself. A chooser test will probably want its own idle hook to look at a chooser form. So `run` now captures whatever `on_idle` is already set, calls that first, and then does the screenshot and hover sampling. With no hook set, nothing changes for the existing tests.

The real breakage is in `DamagedDataTreeStillPlays`. It moved to each balloon and clicked it 5 ms later, then called `leave` at `kReady + 200`, which clicks the mascot at 373,303. With the new routing, clicking balloon index 0, 1, 2, 5, 7 or 8 hides the menu and shows the picture chooser, and index 4 shows the pexeso chooser. The later mascot click would then land on a chooser, not the menu, and the farewell checks would fail for the wrong reason. Only indices 3 and 6 have empty tags and are not 4, so they still answer with the click sound and leave the menu up.

I'll keep the moves over every balloon, since hovering is harmless and still exercises the damaged hover pictures. The clicks drop to just those two balloons, at `kReady + 100` and `kReady + 110`, well before `leave` at `kReady + 200`. I'll add a comment so the reason for picking them is plain. The hover test and the exit-question test only move, or click the mascot and the panel, so they need no script changes. The exit path now also unloads a loaded `FrmSelPic`. That probably deserves its own test later, with the chooser tests.

The test should still pin down that each damage case reaches a clean exit code and the farewell as before. It should also confirm that clicks on menu-staying balloons with missing or damaged data don't crash. Covering balloons that leave the menu belongs to the chooser tests, which will use `add_choosers` and the now-shared helpers.